RendererClient lets callers change how long a renderer may work on one request before it is killed, even though this is really an internal policy like the other tuning values. Remove that knob so the limit is fixed and the public interface gets smaller.

Today RendererClient keeps the limit in an m_limit member that starts at 5000 ms. The public inline setTimeLimit can change it, and startClock passes it to lane.deadline->start. The other tuning values in the implementation file are file-local constexpr values in the anonymous namespace: maxWaiting, onThePipe and stuckAfter. The kill limit is the odd one out. It widens the header and is the only reason the header includes <chrono>. I am not adding validation to the setter. Instead I am turning the limit into one more constexpr next to stuckAfter, still 5000 ms, and having startClock use it. That way no caller can pick a value that clashes with stuckAfter's 300 ms, and the spare timer logic does not have to handle that case.

The header then drops <chrono>. The implementation file needs its own explicit include, since stuckAfter already uses chrono and may only have been getting it through the header. Every caller of setTimeLimit still needs a look, especially tests that may have shortened the limit to hit the kill path quickly. Those tests would now have to wait the full fixed limit or be rethought. A test should check that a renderer that hangs on one request gets killed once the deadline fires, and that the request is answered rather than left hanging.